The header for terminal frame composition publicly declares the helper that emits SGR sequences between two cells. It is only an implementation detail of composing a frame, so it should leave the public interface. Its behaviour must still be tested, through the public frame-composition call rather than directly.

Right now append_transitions sits outside the anonymous namespace, and the header declares it next to compose_frame and append_erase_ui. Its only purpose is to work out the attribute and colour changes between neighbouring cells while composing a frame. I want it file-local, so I move the closing brace of the anonymous namespace down past it, inside the same namespace that already holds append_code_point. append_cursor_move stays outside that namespace, as it is now. The comment that describes what append_transitions does moves from the header onto the definition. I also drop its declaration from the header. I should check whether any other caller still uses it. The Transitions test is the obvious one.

That test can no longer call the helper directly. For each case it builds a 2x1 ScreenBuffer holding "a" with the from cell and "b" with the to cell. It runs compose_frame with alternate_screen set, then compares the bytes between the two letters with the expected SGR text. This works as long as none of the expected sequences contains either letter, and as long as compose_frame emits nothing between two adjacent cells except the transition sequences. The test should assert that 'a' comes before 'b' in the output.